The pty layer reports write, flush and resize outcomes as an optional error string, where "nothing" means success. The rest of the terminal code uses a Result type for everything else. That inverted convention is easy to misread at call sites and in tests. Make these three operations report success or failure the same way the other pty calls do, with the error text unchanged.

Today `Writer::write_all`, `Writer::flush` and `Master::resize` return `std::optional<std::string>`. An engaged value is the failure text and `nullopt` is success. `pty_write` and `pty_resize` test that truthiness directly, so `if (auto e = ...)` means "if it failed". `clone_reader` and `take_writer` sitting beside them return `quarnel_base::Result`, so the pty interface mixes two conventions. A Result over `quarnel_base::Done` gives a uniform "truthy means ok, `.error()` gives the text" shape. I'll call it `Status`, which replaces the old `Error` alias in the header.

The callers switch to an init-statement with `!w` / `!f` / `!r` and build the same "pty write failed: ", "pty flush failed: " and "pty resize failed: " messages from `.error()`. The returned texts therefore stay identical. The real PtyWriter and PtyMaster wrap their errno text and the stall message in `Err{}` and return `Done{}` on success. The fakes mirror that so their scripted errors still come through. Tests that compared against `nullopt` become truthiness checks. The stall test should keep asserting the exact "the terminal took no input for 200 ms" text through `.error()`, so message content stays pinned. While here, I'm also making the swallowed catch in `ignoring_failure` explicit with a comment: ending a session is best effort by design.